The XML document API cannot move a document element from one document to another, and it cannot reorder nodes within an element. Today a child can only be appended. A root can only be made fresh with createRoot, which also adds an XML declaration to an empty document. We want two things. First, detach a document's root and attach it to another document, or back to the same one, in its original place between the surrounding markup. Second, move a child to any position among its siblings. Documents must be restructured without rebuilding the tree.

Right now Element can only append: addNode sets the parent and pushes onto m_children. Nothing can remove a child and hand over ownership, or insert at a given position. Document offers createRoot, which adds a UTF-8 declaration when the top element is empty and then appends a new element. So a loaded root cannot be moved elsewhere without copying it. I will add an insert-at-index primitive and a take-at-index primitive to Element. Both keep m_parent correct: the inserted node gets this element as parent, and a taken node gets nullptr. Index childCount() on insert means append. The root operations in Document then become small loops over m_top's children that look for the node of kind Element.

Taking the root leaves the markup around it, for example the declaration and processing instructions, so putting it back should restore the same position. I will store that index in a new member, m_rootPlace, set to -1 when nothing has been taken. When setting a root, an existing element is replaced in its own slot. Otherwise the stored place is used, if it still falls within 0..childCount(). Otherwise the root goes at the end. The stored place is cleared after use, and load resets it too, so a stale index cannot carry over into a freshly parsed document. Unlike createRoot, setting a root adds no declaration, because the moved element may go into a document that already has its own prolog.

A test should load a project, move its root into an empty document, and check that the source's root() is null. It should then move a topic's last child to position zero and compare the saved output of the second document. Finally it should move the root back and check that the output matches the original, with only the relocated whitespace differing.